The shared desktop state types and URL/route helpers that the runtime watchdog depends on should be reached through the `desktop` namespace instead of `shell`. The `shell` layer would then hold only shell-specific code, and the watchdog would stop reaching into it for shared state.

Today the watchdog's `reload_is_due` takes a `shell::RuntimeWatchdogState`. `reload_main_window` builds its URL from `shell::resolve_web_url`, falling back to `context::kProductWebOrigin` when the override does not validate, and from `shell::append_route`. That behaviour stays the same. Only the qualification of these names needs to change to `desktop::`, because the state, the route helpers and the lock-unavailable constants now belong to that namespace. The matching declaration in the header, `WatchdogSlot`, the ping handler and the watchdog tests all have to switch too. Otherwise the declaration and the definition name different types, and the build breaks.

I could keep `shell::` names compiling through using-declarations, as the shell translation units now do for `DesktopState`, `resolve_web_url` and `append_route`. For the watchdog, though, I would rather name `desktop::` directly, so that this code does not depend on aliases in `shell`. The tests already cover the behaviour that matters: the 75-second stall, the 120-second reload gap, the saturating count and the poisoned-slot skip. They should pass unchanged apart from the type names.